Choosing a picture from the image library goes through a shared global: the library writes its choice into EditorState's lib_window_sel_file and returns 1, and each caller reads the global back using mode strings "B" or "C". This is fragile and hard to test. Callers want to ask for a picture from backgrounds or pictures and get the chosen path back directly, or nothing when the user cancels.

Right now Card_Bckgrnd_Clicked calls registry().open(WindowRegistry::Window::ImageLibrary, "B"). It bails out unless the result is 1, then reads EditorState::instance().lib_window_sel_file. CardPagePanel, ToolController (tool 9 with "C") and ImageSignPanel's Open_Image_Library_Window follow the same pattern. StartWindows fills the registry entry and copies library->selected_image into the global. The selection travels through hidden state, so tests have to poke EditorState just to fake a choice. I'll give the registry a picture chooser that takes a shelf enum (Backgrounds or Pictures) and returns std::optional<QString>. StartWindows fills it by delegating to Image_Library::choosePicture.

Each caller then checks the optional, and the EditorState includes can be dropped. ImageSignPanel's wrapper goes away entirely. Menu enabling should follow whether the chooser is filled, so "Tools/Library Picture" turns off when it's filled with nullptr. Tests should pin three things: Card_Bckgrnd_Btn asks for Backgrounds and applies the returned path as the card picture fill, the panels ask for the right shelf, and a cancelled choice changes nothing.